When a sample is decoded ahead of time on the prefetch workers and that decoding fails, the failure is silent. The mixer's own loader quietly reads the file again, or the sound ends up not loaded, and nobody can tell why. I want a prefetched file the decoder takes but cannot decode to be reported on the console with the decoder's reason, and with the mixer's reason too if the file ends up not loading at all. Files the decoder does not take, and sounds without an output device, should stay quiet.

Today each prefetch job stores a plain optional decoded sample in its promise, and TakePrefetchedSample hands that optional back. An empty result can mean three things: the path was never prefetched, the decoder does not take the file, or the decoder took it and failed. LoadSample cannot tell these apart. It only falls back to the mixer's loader, so whatever SDL or the MP3 decoder said is lost. SDL's error text is per thread, so the reason has to be captured on the worker whose call failed. Reading SDL_GetError later on the main thread would give the wrong text.

So the decoder takes a failure string out-parameter. The worker's result becomes a small record holding the sample and that string, and TakePrefetchedSample returns a record that also says whether a prefetch existed. Folding the reason into the optional is not enough, because "not prefetched" must still be told apart from "prefetched but rejected". AudioOut then reports only when the path was prefetched and the device is initialized. It says nothing when the load worked and there is no reason. It notes the fallback when the load worked despite a reason. On a failed load it prints both reasons. I also call PrepareSampleDecoding before the tasks are created, so whatever it settles is in place before the workers and this thread's own SDL calls touch it.

Tests should check two things. First, DecodeSampleFile leaves the failure empty for a missing or non-audio file and gives "SDL's WAV reader: …" or "libmpg123: …" for broken ones, overwriting any stale value. Second, in the prefetch test exactly one line is printed, for the broken prefetched WAV, and it carries the mixer's reason. A prefetched path that is not there, like NeverThere.wav, must not be reported.